When a picture file is refused because it has more pixels than the reader accepts, the user gets the same generic message as for a corrupt file: "L'image du fichier « … » ne peut pas être lue !". Such a refusal should instead say the picture is too large. It should give the picture's width and height and the pixel limit, so the user knows why the file was rejected and what would be accepted.

Right now readPictureFile wraps loadByGroup in a catch-all. Any failure becomes the same refusal, and refusalText formats one fixed sentence from the path alone. The decoders already know when a header announces too many pixels, but they just return a null image. That knowledge never reaches the reading. To carry it up, the decoders will throw PictureTooLarge with the claimed width and height through requireWithinPixelLimit. I catch that before the generic catch, keep the picture null, and store the size in the new tooLarge field of PictureReading. refusalText then picks the "est trop grande" sentence when tooLarge is valid, with the sizes formatted by pixelLimitText. The sizes are 64-bit and QSize holds ints, so I clamp each one to INT_MAX. A header claiming billions of pixels must not wrap around to a negative or invalid size, because an invalid size would silently fall back to the generic text.

Other places have to follow. The Qt, ImageMagick, bitmap and PostScript paths throw instead of returning null. The fuzz helper treats the exception as a normal answer. The database add path refuses pictures it could not read back. Tests should pin the exact message for a 10240 × 10241 picture, and check that every decompression bomb says "trop grande".